The GUI tests save screenshots of dialogs and message boxes, named bild-*.png, into the application's directory or the test's build folder. Each test file picks its own place, so the pictures end up scattered. They should all land in one shared folder, so they are easy to find and review together.

In this dialog test file, the helper bild and the collision test save their pictures with QDir(QApplication::applicationDirPath()).filePath(...). That is the folder next to the test binary. Other test files build the path from their own m_alt member instead. So each file has its own notion of where pictures go, and anyone looking for them has to know every file's choice. I switch to a common bildschirmfotoOrdner(), which probably lives in tests/gui/modal_hilfe.h, since the files now gaining that include use it. I join each name to it with "/bild-…png". Building the path from one shared place, not copying a QDir expression into each file, keeps the location decided once.

I still need to check that the helper returns a folder that exists, or grab().save() fails quietly. The names bild-%1 and bild-dauertermin-kollision stay the same, so only the folder moves. Every grab().save() in the GUI tests has to go through the helper.